The extension's `test_function_facts` entry point is still registered as pending. Python callers cannot get pytest test-function facts from native code: names, arguments, and parametrize details. Make it return real facts, extracted once per parsed program and cached like the other fact families.

The header holds a `FactRowCache` with one `OnceCell` per row family: function metrics, parameter mutations and their occurrences, and control flow. Each family has a matching accessor on `ProgramHandle` that fills the cell lazily. Test functions have no cell and no accessor, so nothing can back the Python entry point. I'll follow the existing pattern and not compute rows inside the conversion layer. That keeps the once-only guarantee, the `count_run` accounting, and the `extract_rows` dispatch consistent. So I add an `OnceCell<std::vector<TestFunctionRow>>` and a `test_functions()` accessor returning a const reference.

The implementation calls `test_function_rows` with the module, line index and source. `extract_rows` also needs a `FactFamily::TestFunctions` case. The harness conversion then turns rows into `PytestFunctionFact` objects, with optional parametrize and dimension parts mapped to None, and the registry swaps the pending stub for the real function. A test should pin down that repeated calls run extraction only once. It should also cover missing optional fields.